The main window still builds the settings page up front, while every other page is built only when first shown. I want the settings page to be built the same way. The main window tests assume that page already exists at startup, find it by type or at a fixed tab position, and need updating. Separately, the theme sheets name "Segoe UI", which most non-Windows systems lack. The applied sheet should use the system's font family there, so the dark-theme test should compare against the sheet the app actually applies, not the raw resource file.

Today `clickTabBox` finds the settings page with `findChild<TabSettings *>()` and only then makes it current. `hidingAllPagesLeavesSettingsAlone` and `rebuildRecreatesShownPagesAndReleasesOldOnes` take `tabs()->widget(5)` as the settings page. Both rely on `MainWindow` creating `settingsTab` in its constructor. Once the settings page is built on first show, `findChild` finds nothing before then. `widget(5)` probably returns a placeholder that is replaced when the page is built, so a pointer taken before showing it would point at the wrong widget. The reliable approach is to make the last tab current first, which forces the build, and then read the real `TabSettings` from the current widget.

Several test files need this step, including the window behaviour and update flow tests. So I want one helper in the main window fixture, next to `MainWindowFixture`. It should return null when there is no tab widget or no tabs, and the callers should check that. It should pick the last tab rather than a hard-coded index. That fits the settings page always being last, and it removes the magic 5.

In the rebuild test, showing the settings page leaves it current. I then set the current index back to 1 so the heater page is built and current, as before, and then capture `oldHeater`. Otherwise the test might capture a placeholder and no longer check that a shown page is recreated and the old one released. The rest of that test, and the hiding test, still compare against the settings pointer, so that pointer must be the real built page.

For `freshStoreAppliesDarkTheme`, the applied stylesheet will no longer equal the raw `:/styles/dark.qss` off Windows, because the font family gets replaced. I compare against the theme module's text for "dark", the same text the app applies. I also turn the skip into a hard check that the text is non-empty: the dark theme must be compiled in, and silently skipping would hide a broken resource. The font substitution gets its own test in the themes suite. There, on Windows the applied sheet equals the stored one. Elsewhere, every font declaration names the system family, "Segoe UI" is gone, and the line count is unchanged.